The messages that the registry preparation step (--registro-prepara) gives back say "su %1", where %1 is the connection description. That phrasing is ambiguous. It reads like "on <server>", so a reader cannot easily tell that it names the target database. This applies to the ownership failure message, the "already ready" message, the "created" message and the "updated from version X to Y" message. The wording should say plainly that the registry lives in a database, so that an administrator reading the output knows which database was touched or refused. The substitutions, version numbers and role names stay as they are.

In `prepara`, the four messages that name the target paste in `ConnessioneServer::descrivi(conninfo)` after the preposition "su". In the success branch that value is held in `dove`. There are four places. The first is the `fallito` call when `pg_get_userbyid(relowner) = current_user` on `public.quorvel_versione` does not come back "true". The other three are the branches of `esito.messaggio`: nothing changed, first creation when `versionePrima == 0`, and upgrade. "Su" next to a connection description suggests a server or host, but what is being prepared is a specific database, and I want the text to say so.

The smallest fix is to change only the wording, from "su %1" to "nel database %1", and to keep the placeholders and the order of the `.arg` calls exactly as they are. Then the version numbers and `ruoloAlunni`/`ruoloInsegnanti` still fill the same slots. In the upgrade branch the sentence starts with "Registro nel database %1 aggiornato…", so `%1` is still the first argument and `dove` still goes there. I am not changing `descrivi` itself. It is probably used elsewhere, and whether its output already contains the word "database" or a "dbname=" prefix is something I still need to check, so the sentence does not end up saying "database" twice. The longer literals go past the line width. I'll rewrap them the way the formatter would, with the string on its own line after `fallito(` or `esito.messaggio =`.

Anything that compares these messages verbatim needs updating: tests that check `esito.messaggio` or the error text from a failed preparation, and possibly documentation that quotes the output. A test should cover all three success messages, checking that the database description, the before and after versions and both role names appear in order. It should also cover the ownership-refusal text when the registry table belongs to another role.